Tests that inject a fault into the test plug-in's effClose, or that load the bad-magic build of it, leak an Instance allocation, so leak-checking sanitizer runs report it. The test plug-in should leak nothing in these scenarios. That keeps sanitizer runs clean and leaves any real leak in the host code clearly visible.

Today Dispatcher calls MaybeFault(opcode) before its switch. For effClose, an injected fault therefore fires before the `delete in` and the decrement of g_control.instances are reached, and the Instance is never freed. The host still counts the plug-in as closed, so the leak belongs to the test plug-in and not to the host. My fix is to handle effClose ahead of the switch: free the instance, decrement the count, then call MaybeFault. The fault still happens during effClose and the test still sees it, but nothing is left behind. MaybeFault now runs after `delete in`, so it must not touch the instance; that probably holds, since it is given only the opcode.

In the ZT_BAD_MAGIC build, Enter allocates with new, yet the host drops a descriptor with a bad magic without ever calling it, so nothing frees that memory. There I use a function-local static Instance instead of allocating. Tests should confirm that the effClose fault is still reported, that the bad-magic load is still rejected, and that the leak checker reports nothing for either.